The tokenizer benchmark's figures cannot be trusted. It measures peak memory in forked children first, then times both sides with the benchmark library in the same long-lived process. What ran earlier in that process shapes the heap, and the numbers move with it, sometimes by a factor of three or more. So neither the throughput ratio against gumbo nor the memory ratio is a fair comparison. I want every measurement of ours and gumbo taken from a comparable clean starting state, repeated enough times to be stable, and reported as a single robust figure per side. The command line should still accept page files and let me choose the number of repetitions.

Today main calls benchmark::Initialize, warms both tokenizers on a 4 KB slice, and then measures peak memory. It does this per input through peakMegabytes, which calls malloc_trim, forks, resets VmHWM through /proc/self/clear_refs, runs the work and pipes back the growth. After that it registers "ours/i" and "gumbo/i" benchmarks with a one-second MinTime and runs them in the parent. A Recorder reporter collects seconds per iteration. Time and memory therefore come from different process states. The timed runs also follow each other in one heap, so an earlier 20 MB parse leaves fragmentation and retained arenas for the next one. That history is the likely cause of the wide swings.

I want to drop the benchmark library's timing loop entirely and measure both things in the same place. Each measurement becomes one parse in a child forked from the same parent state. The child records steady_clock time around the work and the VmHWM growth, and writes a small Measure struct back over the pipe. Because every child starts from the identical parent image, earlier runs cannot leak into later ones. I move malloc_trim to the parent, once, after the warm-up, so the warm-up's leftovers are returned before any fork and every child inherits the same trimmed heap. The warm-up itself stays, so code and static tables are resident and no child pays for paging them in.

One fresh process per sample is noisy, so I repeat rounds and take the median per side; the median ignores a stray slow run better than the mean does. The two sides alternate who goes first each round, so a slow stretch of the machine does not always land on the same side. I still keep benchmark::DoNotOptimize on our result so the compiler cannot drop the parse. Without Initialize, the benchmark flags go away and I parse a --rounds=N argument myself, defaulting to 7 and clamped to at least 1. Anything else stays a page path.

For edge cases: if pipe or fork fails, or the read comes up short, the Measure stays at seconds -1, and main treats that as a failed child and exits with status 1 instead of printing nonsense. If clear_refs cannot be written, the child still times the work but leaves peakMegabytes at -1. The parent then skips those values, and the existing "not measured" line is printed when either side has no peaks. The median of an empty vector returns -1. The timing path cannot hit that, because a failure aborts first. I flush stdout after each input so partial results survive a later failure. The header comment needs rewriting to explain the per-child method and the new usage line, and the map include goes away, replaced by algorithm, chrono and cstdlib.

Writing the struct raw through the pipe is fine, because parent and child share the same binary and layout. The output keeps the "BENCH tokenizer throughput" and "BENCH tokenizer peak memory" prefixes, but the throughput line's wording changes to mention the median and the process count. Whatever parses these lines probably keys on the prefix, but that still needs a look.

To check the result, I run the benchmark repeatedly and confirm the ratios now stay close between invocations. I also check that --rounds=1 works, that an unreadable file still gives the "cannot read" error, and that the missing-clear_refs path prints the not-measured line instead of a bogus ratio.